A binary grammar whose rules each try the next rule twice makes the reader retry the same bytes exponentially many times. With forty such lines, one read can run for days before it takes a single byte. The read has to give up in reasonable time, report clearly that it made too many attempts to match the binary data, and leave nothing behind. Ordinary grammars, which make a handful of attempts per value, must read exactly as they do today.

Today match_binary already stops two kinds of runaway. A read that nests deeper than kMaxMatchDepth reports and sets read_aborted, and once that flag is set every later attempt returns 0 until the outermost call returns. Nothing bounds the total work, though. Backtracking through optional parts that each try the same sub-rule twice costs 2^n with no deep recursion, so the depth guard never fires. The binary reader needs the same kind of budget that the text reader is getting.

I'll count every entry into match_binary that finds the read not yet aborted in a per-read counter that begin_read resets. begin_read also records start_position and sets furthest_position to read_position. The budget is a fixed base of 1<<24 plus kAttemptsPerByte times the bytes between the start and the furthest position reached. That way a large file isn't penalised for its size, and only work that fails to make progress runs out. A flat cap would either choke big legitimate files or be too loose. I'll use 64-bit arithmetic so the multiply cannot overflow. When the budget is exceeded I'll go through abort_read with a new message and line number 982, so the failure is reported once and then spreads the same way a too-deep nesting does. The check sits after the read_aborted test, so attempts made once a read has already aborted are not counted. I still need to confirm that abort_read reports and sets the flag the way I expect.

The test should build the doubling grammar. At 8 levels a single byte still parses. At 40 levels the read fails with the message logged exactly once, the binary_reader_stack_depth is back to zero, and end_offset is pinned at 16.